The log program and the library each work out on their own how many locations a run reads its grids for at a time. Today the log program carries its own copy of the 12 MiB sizing rule, so the two can drift apart and give different memory use. Both should take their part size from one shared rule, and SVG output should still be taken whole.

Right now sitesPerPart in the log program holds its own kPartBytes of 12 MiB and its own per-site cost of 4 × (9 × slices + 37). It returns at least 1 << 12 sites, and SVG runs are taken whole because the picture begins with its panel count. The library's records function does the same job through a locationsPerPart helper that lives under the api directory in the virtual_borehole namespace. The log program does not use that helper; it carries a copy of the formula. That copy is the thing I am fixing. I will move the helper beside the column code as model/column/location_parts.h in namespace borehole. Then sitesPerPart calls it and keeps only its SVG special case, and the long comment about node cost lives in one place.

The library call site has to be changed to borehole::locationsPerPart and given the new include. Any other user of the old header still needs checking. A test should check that sitesPerPart equals locationsPerPart for non-SVG output across several slice counts, including the 1 << 12 floor at large counts. It should also check that SVG still returns max(sites, 1).